The HFS+ reader has no coverage for two things a real Mac volume can carry. First, a journaled volume's state: whether it is journaled, and whether the journal still holds transactions that were never replayed. The journal header may be written in either byte order, and a damaged header should be reported rather than taken for an empty journal. Second, links, which are marked by Finder type and creator: symbolic links, file hard links and folder links. Each should be recognised and resolved, and a link that cannot be followed should fail with a clear message.

The test images are built with xorriso, which writes no journal and no links. So both features need a damage-style fixture that plants the structures by hand. For the journal I set bit 13 of the volume attributes and point the header's journal-info-block field at block 1824, a block the allocation bitmap leaves free. In that info block I set flag 1 ("in this volume"), the journal's byte offset at 36 and 40, and a size of 4096. The journal header goes at the start of block 1825: magic 0x4A4E4C78, endian word 0x12345678, then the start and end offsets as 64-bit values.

Byte order is the point of the first test. The journal header is written in the host order of whatever machine last used it, so the reader must accept it either way. I let one small helper write 32- and 64-bit fields in either order, then run four cases. Big-endian with start equal to end is clean; big-endian with the end at 8192 is pending. Little-endian at 0x1000 is clean. Little-endian with an end of 0x100001000 is also pending, and it differs from the start only in bit 32. That last case catches a reader that keeps only the low words, or swaps the two halves of a 64-bit field wrongly. In every case the volume must still open, be reported as journaled, and carry an empty journal note. Then I zero the first byte of the magic and expect the exact note "the journal header at byte N of the volume is not one", so a bad header is reported and never mistaken for a clean journal.

For links I reuse root entries whose data is already known. "Read Me" becomes a symlink by setting type 'slnk' and creator 'rhap' at offsets 48 and 52 of its record. Its data fork then becomes the target, which must read back as "Read me first.\r". "MIXED" becomes a hard link ('hlnk'/'hfs+') to iNode7; the iNode number sits in the BSD info's special field, at 32+12. "Mixed_" becomes a folder link ('fdrp'/'MACS') to dir_9. The image has no private metadata folders, so the private data folder must come out as 0. Resolving the hard link must then fail with a message that names the link, its ID and iNode7, and says the volume has no private folder for it. For the folder link I only check that the fault mentions dir_9; its exact wording can stay free for now.

Two edge cases are worth pinning. An ordinary entry resolves to itself, so callers can resolve every entry without checking its kind first. And asking for a symlink target on a plain file must fail rather than hand back its contents.

Reading a symlink target, and probably the journal header too, goes through ForkReader. Today ForkReader::read calls runs(), which returns the cached run vector by value, so every read, however small, copies the whole vector. I split out a private findRuns that follows the extents once and fills runs_. read then works on a const reference to runs_, while runs() still returns a copy to callers that want to own one. Error propagation stays the same, since read returns the Status from findRuns unchanged.

The reader side still needs work wherever it is missing: the journal-info parsing, the pending and note fields in the figures, and the link predicates and resolution. I'll check what already exists before adding anything. The tests fix the behaviour I want either way.